When the RTP sender's timer is held up while an RFC 2833 digit is in progress, the slots that fell due during the hold are skipped for the digit, so the digit is stretched by the length of the hold. A 100 ms digit can be reported as lasting 200–440 ms. The digit should keep its requested length no matter how late the timer fires, and the audio stream should stay evenly timed, so receivers see the digit that was asked for.

The sender already copes with a late timer for plain audio by sending the slots that came due. While a digit is being sent, though, those missed slots are skipped, and the digit goes on for extra real time. Each digit therefore grows by however long the timer was held up. That is the 200–440 ms figure for a 100 ms digit. I want the digit's missed slots sent as well, one event packet per slot, so the digit's duration keeps advancing in 160-sample steps and ends where a 100 ms digit should end. I do not want to grow the last packet's duration to cover the hold, because that still stretches the digit. The end-of-event packets that follow should also come from slots and not from extra wall time.

The test queues digit 5 for 100 ms and ticks at 1000 and 1021. It then ticks at 1301, so fourteen slots are due at once. The event durations should come out as 160 through 800, then 960 repeated three times. The audio packets should number 15, with timestamps exactly 160 apart and no jump across the hold. The end-to-end test support separately learns to excuse gaps that a hold of the sender explains. That does not replace fixing the digit itself.